The e-tax workbook dialog (the one that creates the 국세청 전자세금계산서 upload Excel file) reads the marked invoices from whatever database the global data module happens to hold. It should instead read from the same books as the selection list it was opened from. Then the workbook always matches the session the user is working in, and the dialog can be built and tested without the global.

Right now Sht9Page::mOk9Click reaches into Bsf()->iDatabase for the Database it passes to ReadEtaxInvoices. The selection page that opens the dialog, TEtaxPage, is moving to a Session, so its Dataset is built on session.books() and its queries use session_.supplierHcd(). If the dialog still goes through the global, the list and the invoices read for it could come from different books. It also keeps a hidden dependency that makes the page hard to construct in isolation. TInPutf is being changed the same way.

I'll pass a Database& into the Sht9Page constructor and keep it as books_. OpenEtaxWorkbookDialog also takes a Database& and passes it through. TEtaxPage calls it with session_.books(). I pass the books rather than the whole Session because the page needs nothing else from the session. A reference fits because the books are always there, so there is no null case. The existing DbError handling around the read stays as it is. Any other callers of OpenEtaxWorkbookDialog still need a look. A test should build the page on a test Database with marked rows and check that the workbook's invoices come from that Database, with no global data module set.